A record value or object name in a T file can still be set to text that makes the file unreadable or corrupt. Only ";" and line breaks are refused today. Other control characters, such as a tab, escape, 0x01 or DEL, probably get through, and so does text of any length. Such edits should be refused, and the document should stay as it was. Each refusal should come with a message that names the problem: which control character, in hex, or how many bytes the value has against the 4096-byte limit. A value of exactly 4096 bytes must still be accepted.

`TFileDocument::SetValue` refuses values that hold ";" or a line break, with one message for both: "A value cannot hold \";\" or a line break." `SetObjectName` refuses empty names, ";" and CR LF. The existing tests cover only those cases, so a control character or an overlong value probably reaches the saved file. I want every text that ends up in a field to pass the same rules: no separator, no line break, no other control character from 0x01 up or DEL, and no more than 4096 bytes. A single shared check for values and names seems better than a second copy in `SetObjectName`, since both write into the same line format.

The messages have to be exact, so that the test can compare them as strings. A control character reads "A value cannot hold the control character 0x01.", with two uppercase hex digits, so DEL gives "0x7F". Length reads "A value cannot be longer than 4096 bytes; this one has 4097." The limit is in bytes. The test uses plain 'x', so it cannot tell bytes from characters, and I need to make sure the count is taken in the encoding that is written. The ";" and line-break case must keep its present message and win over the other checks for "a;b" and "a\nb". For names, a tab followed by ESC and a 4097-character name must be refused with a non-empty error. I won't pin the exact name text there.

The test should first set a 4096-byte value to prove the bound is inclusive. That success also emits `ObjectChanged`, so the expected count becomes 3. Every refusal in the loop must leave the count and the value untouched. Saving afterwards should still write "100;007;A;", which shows the later "007" replaced the long value and no refused text leaked into the file.